The 擻腔 ornament is played wrongly. Right now it is the note, its upper neighbour, then the note again, squeezed into the players' own short grace length. The old handbooks describe it differently. After the held note comes the upper neighbour and the note, twice. It fills the last half beat of a note of two beats or more, or the last quarter beat of a shorter note. Playback should follow this so ornamented arias sound right.

Separately, finding a scale step should also work on just the pitch names a tune actually uses, not only on the full ten-name scale.

At present each ornament rule is just its notes before, its notes after, and a breath flag. The 擻腔 rule lists {1, 0} after the note, so it plays one upper neighbour and one return, at whatever short grace length the player uses. The handbooks call for the note twice after the neighbour. They also say how long the tail lasts, and that depends on how long the note is, which the rule has no way to express.

I am giving the ornament rule a long span, a short span, and a threshold in ticks, plus a flag saying the rule has been checked against the handbooks. 擻腔 then becomes {1, 0, 0} after the note. Its tail is ticksPerBeat / 2 from 2 * ticksPerBeat upward, and ticksPerBeat / 4 below that. The other ornaments leave the new fields at zero, which keeps their player-chosen grace lengths. That is less intrusive than hard-coding 擻腔 timing in the player. The playback code that consumes these fields still needs a look, to confirm it reads zero as "unchanged". I am also adding writableShares {8, 6, 4, 3, 2, 1} next to oneBeatShares for the beat splitter.

scaleStep currently builds pitch classes straight from pitchSemitones. I am splitting out a static overload that takes any list of pitch classes, normalises each to 0–11, sorts them and removes duplicates. The member function then delegates to it. This lets a tune's own pitches serve as the scale. An empty list has no steps to move along, so it returns the input pitch unchanged.

Tests should cover three things. Both 擻腔 spans need checking on either side of the two-beat threshold. The overload needs testing with negative and repeated pitch classes. An empty pitch-class list should return its input.